Opening a big trace file today means the whole file is loaded into memory and parsed in one go, and every frame is collected before the caller gets anything back. For the 600000-frame .trc files and the large CSV logs this costs a lot of memory. It also gives the Trace tab no way to show progress or let the user stop a load. I want traces read incrementally, with frames handed over as they are parsed, a running count of bytes read, and a way to cancel. A given file must still give exactly the same result however it is chunked.

Right now readTraceFile reads the whole file and parseTraceData takes it as a QByteArray, and readCsvTrace and readPcanTrace walk it with a LineReader over those bytes. Every frame goes into result.frames, and for CSV the list is reserved from frameCapacityHint(bytes). So the full file plus the full frame list sit in memory together, and nothing comes back until the end. The cause is the bytes-in, list-out signature. Nothing in it lets a caller see partial progress or abort.

I'll keep the byte-array entry points, because tests and small callers use them. Underneath, the readers will take a QIODevice and read it kTraceBlockBytes (1 << 20) at a time. The byte-array versions just wrap a QBuffer. A TraceReadOptions carries the block size and an optional onBlock callback. When the callback is set, frames are not kept in the result: after each block they are handed over, and the callee may move them out, along with the bytes read so far. Returning false stops the read and sets result.cancelled, with ok false and an empty error. Since frames may no longer stay in the result, frameCount has to record how many were read. I also need to document one rule: a result that ends not ok may come after frames already handed over, and those should be dropped.

The hard part is making the result independent of block size. A block boundary can land inside a line, inside a CR LF pair, inside a multi-byte UTF-8 sequence, or inside the byte-order mark. A .trc file can put $COLUMNS after frames have started. ASC detection has to see the third line even with one-byte blocks. Format sniffing (empty file, "LOGG", ASC) now happens in readTraceDevice and needs a seekable device so it can look ahead and then rewind. That is why the header says the device must be seekable and positioned at the start.

Tests will compare every field of the parsed result for block sizes 1, 2, 3, 7, 64 and 4096 against the default block size. The inputs are the sample traces plus CR-only and CR LF CSV, an unreadable UTF-8 line, a late $COLUMNS and ASC at line 3. Further tests check the BOM split across blocks, and that frames handed over block by block match frameCount. The benchmark should stream the way the Trace tab will, either dropping each block or appending it to a store.